The receipt-printing command line tool deletes the output PDF before it starts printing. If printing then fails, because a message box is raised, nothing is produced, or the final move fails, the user's existing file is gone and there is nothing in its place. When nothing was printed, the tool usually exits with status 1 and says nothing about why. The existing FILE should stay untouched unless a complete receipt replaces it, and every failure should print a clear message on stderr. Exceptions other than VbError should also be reported rather than escaping.

Today `run` calls `QFile::remove(pdf)` right after setting up `JobToFile printers(pdf)`, and it does this before any Print_* routine runs. The report's last output file is then renamed onto `pdf`. Success is judged by `boxes.shown` and whether `pdf` exists. So any failed print leaves the user without the file they had before, and the tool returns 1 without saying why. In `main`, only `VbError` is caught, and only its description is printed. Any other exception escapes uncaught.

I will send the printing to a sibling file, `pdf + ".part"`. I clear any stale copy of it first, point `JobToFile` at it, and rename the report's output onto it. If a box was shown or the part file is missing, I remove it, say on stderr that FILE is left as it was, and return 1. Only after that do I move the part file over `pdf`. For that final step I use `std::rename` rather than `QFile::rename`, because QFile's rename will not overwrite an existing target. `std::rename` replaces it in one step on the same filesystem. Keeping the part file in the same directory is what keeps that rename on one filesystem. If the rename fails, I report `strerror(errno)`, remove the part file, and return 1. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. In `main` I add the error number to the `VbError` message and add catches for `std::exception` and `...`, so that every path ends with a message and exit code 1.

One thing needs a look: whether `JobToFile` or the report could write somewhere other than the path given. The rename of `lastOutputFile()` onto `part` covers that case. Tests should pin down these cases. A failing print leaves an existing FILE byte-for-byte intact and leaves no `.part` behind. A successful print replaces an existing FILE and prints its path on stdout. An unwritable target gives exit 1 with a message.